Plan figures are named twice. Compare Plans has its own list of figures, each with a heading, which way is better, and whether its digits group. The printed plan document keeps a second list of nearly the same figures, with its own digit-grouping flags. The two lists can drift apart, so a count could show grouped digits in one place and plain digits in the other. I want one shared set of plan figures used by both the comparison and the printed page, and the page's digit grouping should come from Compare Plans. What users see should not change.

Today the comparison header declares `enum class ComparedFigure` with fifteen entries, from Model through CostPerThousandIops, plus a `kComparedFigures` table of `ComparedFigureInfo` rows. Each row holds a heading, a `Better` direction and a grouped flag. The comparison code fills `column.cells` indexed by that enum. The printed document has its own `PlanFigure` with entries such as `DisksToOrder` and `Arrays`, sized by `kPlanFigureCount`. Its `kPlanFigureColumns` table repeats a grouped flag per figure next to a heading and an `inTable` flag. The same quantities are described twice, and nothing ties the two grouping decisions together.

I could keep both enums and add a mapping from the print figures to the compared ones. That still leaves two names for one thing and a mapping to keep in step. Instead I'll have a single enum that both places use. I'll call it `PlanFigure`, because these are figures of a plan. Only one user compares them, and the printed page is not a comparison. So the comparison's enum becomes `PlanFigure`, the info struct becomes `PlanFigureInfo`, and the table becomes `kPlanFigures`. The print page's own enum has to go, or the two `PlanFigure` declarations would collide in `brim`.

On the print side, its "disks / arrays to order" column is the spares-inclusive order, so it maps to `DisksWithSpares`. Its chart-only "Arrays" maps to `ArraysWithSpares`. The page's local struct keeps only what is really its own: a heading, since "Loss/yr" is shorter than the comparison's "Chance of data loss a year", and whether the figure has a table column. I'll drop its grouped flag and look grouping up in `kPlanFigures`. I'll also rename that struct to say it describes printed figures, so it doesn't read like a second figure list. The old per-page flags agree with the comparison table: Usable TB and the loss chance are ungrouped, and counts and costs are grouped. So output should not change, but I'll check each figure against the table rather than assume it.

The references that need updating are the `cell(column, ...)` calls in the comparison source for costs, capacities, counts, rates and risk. Others are `shownText`, `chartDescription` and `chartedColumns`, whose signatures take the figure type, and anything that used `kPlanFigureCount` on the print side, which still needs a look. Any UI code that walks `kComparedFigures` to build rows or headings also has to follow the rename.

The comparison tests change only in names. `EveryFigureIsTheCoreFunctionsFigureInItsText` pairs twelve of the figures with their expected text and checks one plan's definitions apart. `BestValuesAreBoldTiesMarkEachAndPricesFollow` checks bold marks, ties and a price change moving the cheapest. The broken-rule test checks the charted columns {0, 2, 3}, the case table in `MarksTheBestOnlyAmongAlikeValues` uses `using enum`, and the grouping test walks the info table and formats 11,200 disks. All should pass untouched apart from the type names. With the shorter names, a few calls that clang-format had wrapped now fit on one line, and I'll reflow them.

The tests should keep pinning that the twelve comparison figures they list match the core function's text, and that grouping applies to exactly the counts and costs. On the print side, a test should confirm that the disks-and-arrays column and the cost columns still group with the locale separator while Usable TB and Loss/yr stay ungrouped. That shows the page now takes its grouping from the shared table without any visible change.